In the main window, several tool buttons do nothing beyond toggling their own state: OK, Fit, fold, the step selector, Extras and "Weiter". The entries in the step-back popup menu (raw data, edited raw data, averaged raw data, fit) are created but never hooked up. A user can click them and nothing happens to the evaluation.

These buttons and menu entries should drive the evaluation steps. They should move the work forward, let the user go back to an earlier stage, fold the panels and open the extras. The window's buttons should then reflect the new state.

Right now cmdTool_Click asks Werkzeuge.cmdTool_Click for a command, refreshes the buttons and hands the command to Befehl_Ausfuehren. That switch handles the zoom, curve and preview actions. Everything else lands in the default branch, which has a comment saying the step machine isn't built yet. In Werkzeuge_Erstellen, each mnuSeperatorBack entry is created with addAction and never connected. Now that frmMain takes its header from clsSchritte and implements the view callbacks (ShowPanel, CallPanel, SetStepLabels, ToolsChanged and so on), the missing piece is routing these actions into the step machine.

The plain cases forward directly through Schritte(): OK_Click, Fit_Click, Falten_Click, Extras_Zeigen and Weiter. The step selector is the hard one. Choosing a step can bring up a question, and if the user declines, the buttons have to go back to how they were before the click. Werkzeuge.cmdTool_Click has already changed the button state by the time the command runs. So I snapshot Werkzeuge into a copy named vorher before that call and pass it through Befehl_Ausfuehren to Schritt_Waehlen. I prefer that to undoing the change afterwards inside clsWerkzeuge, because a copy restores every field exactly. It does mean Befehl_Ausfuehren needs a second parameter, so any other caller has to be updated; I still need to check for those.

A step transition can change which tools are visible or enabled. For that reason Befehl_Ausfuehren refreshes with Werkzeuge_Anzeigen after the switch, and the view's ToolsChanged covers changes the machine starts on its own. The automatic transform still has no panel in this window, so it stays in the default branch and I update the comment to say so.

Each step-back entry connects through GuardedSlot to Schritte().mnuSeperatorBack_Click with its position cast to int16_t. I capture the index by value so every lambda keeps its own entry. Tests should check three things. First, OK, Fit, fold, Extras and Weiter each reach the matching step-machine method. Second, a declined step selection leaves the buttons equal to the snapshot. Third, triggering each popup entry passes its own index, 0 through 3.